When a profile that touches every value is loaded, the review sheet builds all its rows at once, and the window freezes for about a tenth of a second before the sheet appears. The review should open right away with its first rows and add the remaining ones between events. Nothing may be dropped and the order must stay the same. The apply button should already state the full number of changes when the sheet first appears, and the sheet should let callers know when all its rows are in place. A big review must never stall the window.

Right now ProfileDiffView probably builds a widget for every ProfileDiffItem in its constructor. It does this for changed rows and for the unchanged section. With a profile of all values, that is enough work to block the window's thread for a visible stretch, which goes against the 50 ms ceiling the heartbeat bench now enforces. The bench also gains a step that loads such a profile into the review. My plan is to build the first batch of rows during construction and queue the rest onto the event loop in small slices. That keeps each event short. Moving row building to another thread isn't an option, because widgets belong to the GUI thread, so slicing is the natural fit. The sheet needs an isComplete() query and a completed signal that fires exactly once after the last row is added. Anything that depends on the totals, such as the apply button text, has to be computed from the item list up front and not from rows already built.

Edge cases: the order of rows must match the item order within each section, even as slices land at different times. Unchanged rows must go under unchangedRows() and not among the changed ones. If the sheet is closed or destroyed while rows are still pending, the queued work must not run against a dead object. A small profile that fits in the first batch should probably be complete at once, but the completed signal still must not fire twice. Other callers that read rows immediately after construction still need a look, and so do existing review tests that may assume every row exists straight away.

The test builds 133 items, named "value NNN" with zero padding. Every tenth item is unchanged, which leaves 120 changed. It checks the state right after construction: the first changed row exists, the sheet is not complete, the last unchanged row does not exist yet, and the button reads "Apply 120 Changes". After QTRY on completion it checks that completed fired once, that both sections list their rows in order by object name, and that "value 008" shows "9" as its new value.